The browser signs the user in to two outside sites, a social site and a web-mail site. Their addresses are fixed in code and cannot be changed, unlike the maker's site and the search engine, which a test can point at a server of its own. Tests of the sign-in flow therefore have nowhere local to send those pages. I want both sign-in addresses to be redirectable by tests the same way, with the shipped addresses back in place whenever an empty text is given.

Today this file keeps two function-local statics, makerSiteInUse and searchEngineInUse. Each starts from its constant, and pointSitesAt overwrites them, using the constant when the text is empty. The header now describes the sign-in sites as kSocialSite (an https home page whose "/" holds the form) and kWebMailSignIn. The social constant changes from a login page to the site itself. I need accessors and a setter that match pointSitesAt. Adding two more lone statics would repeat the same boilerplate twice. Instead I'll gather all four addresses in one struct, InUse, whose members start from the constants and are reached through a single function-local static. I'll also move the "empty means shipped" choice into a small orShipped helper so that both setters share it.

The new getters return QUrl rather than QString, as the header declares, because the sign-in code probably compares page URLs against them. Tabs calls a signIn.pageLoaded on every navigate-complete, and that matching logic needs to be checked against these URLs. pointSignInsAt is separate from pointSitesAt, so a test can redirect one pair without touching the other. A test should show that pointing both sign-ins at a local server changes what socialSite() and webMailSignIn() return. It should also show that empty texts restore the kSocialSite and kWebMailSignIn values, and that pointSitesAt still behaves as before.